The watch's reads (queue state, wait estimates) run the same SQL over and over through the direct row reader. On PostgreSQL each run makes the server plan the statement afresh. Callers need a way to ask for a statement to be planned once per connection and reused. A dropped connection must still recover transparently.

Today DirectRows on PostgreSQL always sends the statement with PQexecParams, so every call is parsed and planned again. That is wasteful for the queue-state and wait-estimator reads, which repeat identical SQL constantly. I want callers to opt in per statement, since a one-off query should not leave a named statement behind on the connection. So the constructor and integerOf take a Plan argument defaulting to Once, and the existing callers keep their behaviour. For Kept, the statement is prepared under a generated name, and the name is remembered per SQL text on the Database. After that it runs by name.

The hard cases come from failure. If the server has lost the prepared statement because the connection was made again under the same handle, the run fails. I then forget the name and fall back to a plain run, or to the query layer if the connection is bad. I only take this path when the connection is idle and outside a transaction. Inside a transaction, that failure would abort the caller's transaction. SQLite is untouched. Tests should cover a Kept read before and after the server drops the connection, and again with a different value. They should also show that Once and repeated Kept reads return the same rows.